Marks in the file list stick to row positions instead of the files they were set on. After sorting by a header, or after removing marked entries with Delete, a different file can end up marked. Clicking a header can also flip the mark of the current name cell. Marks choose which files later commands act on, so they should stay with their files through sorting and removal, and a header click should not change any mark.

Today the marks behave as if they are kept by row index, apart from the entries. The window test shows this. Sorting reorders the names, but the mark stays on row 1 whatever file now sits there, until the header click flips it off. When btnDel removes b and d, the mark that was on row 2 survives and lands on c. The seventh header click also flips the mark of the current name cell, which the old test comment treats as expected. In effect, what a user marked is not what gets acted on.

The marks need to follow the entries. One route is to permute a separate mark array every time entries are reordered or removed. The other is to keep the mark as state of each entry, so that any sort or removal carries it along without extra bookkeeping. I lean toward the second, because the first has to be repeated at every place that reorders the list, and one missed path brings the bug back. The header click must sort and nothing more, so I also need to find where the mouse release reaches the name cell's mark toggle and stop it. Search probably needs a look as well. Freshly listed entries, including the placeholder left when nothing is found, should start unmarked rather than inherit a mark from an old row.

For the tests, I mark C.txt, re-sort by name, and expect the mark on C.txt in its new last position. For removal, I mark b, d and e, delete them, and expect only a and c to remain, neither marked. I also check that stSrcCount reads 2 and that files.isConsistent() still holds. The removal test's name should now say that marks stay with their entries.